The crash test that kills a rekey at several points pairs each kill point with a "named temporaries" flag through a small local struct. Only one point, "output-written:5", uses that flag, and nothing in the test explains why. Readers have to decode the struct to see which case differs. The test should list its kill points plainly, make the single exception obvious, and say why that kill needs named temporaries: its partial container is cleaned up by the next run. Behaviour stays the same.

Right now the loop in KilledAnywhereInARekeyLeavesTheOldContainerAsItWasOrTheWholeNewOne walks a braced list of a local Case struct holding a point string and a named bool. Only "output-written:5" has named set to true. The struct adds ceremony and hides that single exception among four false entries. The loop uses the flag twice: for the killed run, and for the follow-up rekey when the old container survived.

I'll turn the list into a Names of plain strings, which the test already uses for directory listings. The flag becomes a local bool, true when the point equals "output-written:5". A short comment will say why that kill needs named temporaries: the partial container it leaves is picked up by the next run in the same place. I could keep the struct and just add the comment, but deriving the flag from the name makes the exception sit next to the reason. The values stay exactly as before. Point "output-written:5" gets named true, and "output-written:1", "rekey-verified:1", "replace-linked:1" and "committed:1" get false. So every run call receives the same arguments it did before.

SCOPED_TRACE takes the std::string directly, and run takes it in place of c.point. That probably works if run's point parameter is a std::string or something a string converts to, which I still need to check. Nothing else in the body changes. The assertions on the old-or-new container, the plain-data scan and the final directory listing stay as they are, so this test should pass exactly as it does today.